The main window builds its menus in two source files, and each file has its own private helper that creates a menu action with an object name, a caption and optional shortcuts. The two helpers are identical copies. The Edit menu file uses one and the main menu file uses the other. If one copy changes, for example in how captions are converted or how shortcuts are set, the Edit menu will quietly behave differently from the other menus. There should be one shared way to create these items, so every menu in the main window is built the same way.

Right now the Edit menu file has an anonymous-namespace function, EditItem, that adds an action to a menu. It converts the caption from UTF-8, sets the object name from Latin-1 and applies the list of shortcuts. The main form's other source file has a MenuItem function with the same body, also in an anonymous namespace. Because both are file-local, neither file can use the other's, and that is the only reason the copy exists. BuildEditMenu calls EditItem for Undo1, Redo1, Deleterows1, Insertrow1, Findreplace1 and Setvalue1.

I will make MenuItem a private static member of TMainForm. I could move it into a separate shared header, but it is only used by TMainForm's own menu-building code, which is already split across files. A private static member keeps it scoped to the class without opening a new public utility. It needs no instance state, so it is static. The default argument for shortcuts goes on the declaration in the header, and the out-of-class definition drops it. The header will need QKeySequence and QList for the signature. In the main form file the definition moves out of the anonymous namespace, so the namespace now closes before it. In the Edit menu file I delete EditItem and call MenuItem with unchanged arguments. Find1 is still created directly as a QAction and not through the helper, so it stays as it is.

Behaviour should not change: same object names, captions and shortcuts, including Redo1's two shortcuts and Delete on Deleterows1. A test should look up the Edit menu actions by object name and check their text and shortcut lists. The project must also build with no leftover references to EditItem and no duplicate definitions of MenuItem.